When the programming line reads the fleet table, an interrupt (Ctrl-C) during the read is reported as bad use. It should give the interrupt exit status. The log should also be told whether the fleet's columns hold secret values. This matters because scripts and operators need to tell a cancelled run from a misuse, and secrets must be handled properly when they are logged.

Right now `Line::run` treats `CliFleet::Prepare` as a yes/no call and turns every failure into `BadUse`. That loses the case where the table read was stopped by an interrupt. `Prepare` is about to return an exit status instead: `Done`, `BadUse`, or the interrupt status it gets from reading. The caller should pass along whatever status is not `Done` rather than flattening it. An init-statement `if` keeps the status scoped to that check. I keep the `Wanted` guard separate, so `Prepare` still runs only when a fleet is asked for.

The log opening has to change as well. `m_log.open` gets one more argument, `FleetTable::AnySecret(m_fleet.Columns)`, so the log knows whether any column carries a secret. When no fleet is wanted, `m_fleet.Columns` is probably empty, so the flag should come out false. A test should check that an interrupted table read exits with the interrupt status and not bad use. It should also check that a refused table still exits with bad use, and that a run with secret columns opens the log with the flag set.